The K-NET file reader trusts the sample count from a file's header when it sets aside memory for counts. A header that claims a huge duration can therefore force a huge allocation even when the data are short. Separately, computing the mean for offset removal can overflow on long or large records. Reading should size memory by what the file actually holds, and mean removal should be exact for any realistic length.

Right now `read_knet_file` calls `result.counts.reserve(*samples)`, where `samples` comes from the header's duration and rate. A corrupt or hostile header can ask for an enormous reservation before a single count line is read. Each count takes at least one digit plus a blank or line end, so the text can never hold more than `text.size() / 2 + 1` of them. Capping the reservation with `std::min` against that bound keeps the common case to one allocation and stops the header from outrunning the data. I'd rather cap the reserve than reject the header, because the sample-count check against the data probably happens later anyway. A test should feed a tiny file whose header claims a very long duration and expect a normal error, not an allocation failure.

In `join_knet_record`, the mean is summed in `std::int64_t`. Counts can run to 12 digits, so a long enough record can overflow that. A 128-bit accumulator, marked `__extension__` so pedantic builds stay quiet, cannot overflow for any length that fits in memory. Summing in double instead would lose exactness. A test should check the mean of large counts against the expected value.